Starting Melodeck with several files from a shell or a file manager does not work properly. Today every argument is glued into a single item joined by spaces, relative paths are saved exactly as typed, and file:// URIs are not turned into paths. Each argument should instead become its own item, in order. Relative paths should be resolved against the folder the command was typed in, and file URIs of this machine, including localhost ones, should become paths. Another host's URI should be refused with status 1. An unquoted path with spaces should still work. The usage text should describe all of this.

Right now `CommandLine::Parse` collects the non-option arguments and stores them in `request.Items` as one string joined by a space. `main` takes that string as the command line. A second copy sends it unchanged to the running one, which calls `player.HandOff(text)` on the whole thing. Nothing resolves a relative path, so `-- -x.mp3` ends up in the saved list as `=-x.mp3`. The text is only meaningful in whatever folder the receiving copy happens to be in. Several files dropped onto the program from a file manager arrive as one bogus path with spaces in it.

The fix has to happen in the process that received the arguments, because only it knows the folder they were typed in. The running copy's working directory is unrelated. So `Parse` should keep the arguments as a list. A new preparation step then turns each one into an item against `QDir::currentPath()`. A local path becomes `QDir::cleanPath(folder.absoluteFilePath(text))`, so `./a.wav` and `../m/a.wav` both come out whole. Streams and melodeck:// links pass through unchanged. A file URI goes through `EngineDoor::LocalPathOfFileUrl`. I prefer that to `QUrl::toLocalFile`, which turns `file://localhost/...` into `//localhost/...`. The window's drop handling has its own `LocalPath` helper that checks the host by hand, and I'll point it at the same function so both ways of reading agree.

Joining with spaces existed so a path with spaces needs no quotes, and I want to keep that for the simple case. The list is re-joined into one item only when there is more than one argument, the joined text names an existing file, and none of the pieces does on its own. That way `my song.wav` typed unquoted still works, and `a.wav b.wav` stays two items. Empty arguments are dropped first. Text starting with `file:` is never treated as a file name in that check.

Refused items get printed to stderr, quoted, followed by the message that they cannot be played. A second copy left with nothing to hand over then ends with status 1 instead of 0. The handed-over text also needs a separator that cannot occur inside a path. `HandOffFrame` gets a pair of functions that join items with a NUL character and split them again, skipping empty parts. The receiving copy's slot passes that list to `HandOff`, whose signature and behaviour for several items still need a look. The usage text changes to `[item...]` and describes the new rules. The existing test for `--` now expects the resolved path under the current folder.

The new data-driven test should start copies from either the media folder or a sibling folder, sometimes as the first copy and sometimes handing over. After SIGTERM it compares the default playlist byte for byte. The expected bytes are the fixed header followed by one GB18030 line of "title=path" plus CRLF for each item. The cases should cover:
- two files, in their given order;
- a relative path from another folder;
- a percent-encoded URI with Chinese characters and a space;
- a localhost URI;
- another host's URI, refused with status 1 and an empty list;
- an unquoted path with spaces;
- an http stream left as it is.

For the first copy the test should also confirm on standard output that the first item's title starts playing.

The window-input tests should gain two rows. One checks that files and a link keep their order. The other checks that a localhost URI dropped onto the window becomes a path.